Reading a LandXML file whose angular unit is dd.mm.ss fails badly when the part of an angle after the point contains anything other than digits. Such a value should be rejected with the usual import error, which names the line and says the attribute is not an angle in dd.mm.ss.

LandXmlReader::angle keeps the whole-degree part and pads the fraction with zeros to at least four characters. It then parses the first two characters as minutes and the rest as seconds with std::stod. Nothing checks that the fraction holds only digits. An exponent, sign, space or letter there can either make std::stod throw std::invalid_argument, which escapes without a line number, or be partly parsed and accepted as a wrong angle. Only minutes or seconds of 60 or more reach the existing ImportFault.

I'll check that every character of the fraction is a digit. If one is not, I set minutes and seconds to 60, so the existing `>= 60` check throws the same ImportFault with the same message. Catching std::invalid_argument would not catch fractions that std::stod reads only partly, such as a leading minus. An empty fraction pads to zeros and is still accepted. A test should pin the exact message and line number for a dd.mm.ss angle such as "10.6512", whose minutes are 65. It should also cover a fraction that is not all digits.